The BM_TileRaster and BM_BoundingRectangle benchmarks carry two near-identical copies of the same timing harness. Each builds the 1080p grid, makes the lights, allocates one span block per light, clears and fills each block inside the timed loop, and reports the "tiles" and "lights/s" counters. Only the per-light call differs. The two copies can drift apart, and then the comparison between the tile rasterizer and the bounding-rectangle baseline stops being fair. I want a single shared harness so both benchmarks measure and report in exactly the same way.

Right now BM_TileRaster and BM_BoundingRectangle repeat the same body. Both take View1080p(), set words to g.rows + 1, call MakeLights(count), and size a spans vector at count * words. Per iteration they call ClearSpanBlock on each light's block, call their routine, and run DoNotOptimize on the data. Afterwards both set the "tiles" counter from TilesTouched and the "lights/s" rate counter. The only real difference is the call in the loop: RasterizeLight with a TileRasterView built from test::kIdentity, or BoundingRectangle with the grid.

I'll pull the shared body into a function template that takes a callable of (light, block). A template keeps the call inlinable inside the timed loop, which a std::function would not guarantee, and that overhead would skew the measurement. I could pass a function pointer with a view argument, but the two routines take different first arguments, so a lambda that captures whatever it needs fits better. BM_TileRaster builds its view once, outside the harness, and captures it by reference. That keeps view construction out of the timed region, as it is now. BM_BoundingRectangle's lambda calls View1080p() per light, so I'll want to check that this returns a cached reference and not a freshly built grid, or the baseline picks up extra cost.

Behaviour should stay the same: the same block layout, the same clearing before each rasterization, the same counter names and values. Registrations and arguments probably don't need to change. To verify, I'll run both benchmarks before and after and check that the "tiles" counts match exactly and the throughput is in the same range.